Parts of the C++ sources and tests do not follow the project's formatting style. Some statements run past the column limit. Some brace-initialised tables are packed several entries to a line. Access specifiers sit at the wrong indent, and short bodies and `if` statements are split or joined inconsistently. The whole tree, including this test file, should look as the formatter would produce it. Then formatting checks pass and later reviews show only real changes, not whitespace noise.

In this test file two spots break the formatter's layout. The first is in WritingKeepsEveryOtherLine: the expected INI text for `EXPECT_EQ` begins on the same line as `readAll(dir.file("u.ini"))`, so that line is too long and the continuation string hangs far to the right. The second is in KeysSetThenSavedAtOnceMatchOneByOne: the `values` vector of section/key/value triples packs several triples onto a line. The formatter wants the long argument broken after the first argument, with both string pieces aligned under it. It wants the vector laid out one triple per line, aligned after the opening brace. I am reformatting by hand to match, not editing test content. Every string literal, including the `\r\n` sequences, must stay byte-for-byte the same, so what the tests check does not change.

I considered only moving the string pieces in the first assertion. But the tool is going over the other sources too. It re-indents `protected:`, splits one-line functions, joins short `if` bodies, and wraps long `EXPECT_EQ` calls elsewhere. Matching its exact output now avoids churn the next time it runs. One edge case in another test is worth a careful look: the formatter splits a literal mid-text ("to .db2 " / "file"). Adjacent literals concatenate, so the expected text stays the same. The check here is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.